Purely visual randomness draws from the game's random generator today. This covers how far a coloured ball falls, the springs' kick strength, and the celebration bursts and pause rockets. Because of that, changing the springs option or pausing shifts which ball colours come next, and the instant view has to draw drops only to stay in step. Decorations should leave the game sequence untouched.

Right now InstantView::NoteFalls gives each non-black falling ball a drop of kFallBase + 2 * (GameRand() % 32), unless told not to. That is why TakePiece takes a drawDrops flag: ShownView::HandOver passes false because FieldVisual::FallStep draws the same value from GameRand itself. FieldVisual::Kick and Game's rockets and bursts also call GameRand. So cosmetic effects consume values from the generator that decides colours, and the comments admit that the springs option changes later colours. I want all of those draws moved to the engine context's DecorationRandom. That goes through FieldVisual::Decoration and Game::Decoration, each with a neutral fallback when there is no context. The game stream then depends only on play.

Once the instant view no longer draws a drop, the drawDrops parameter and kFallBase here have no purpose. The kFall event can carry the ball's colour instead, so its value matches kStuck. The TurnEvent comment must say so, and anything that reads a kFall value as a pixel drop still needs a look. The black and coloured counting through CountFall stays as it is. A test should pin down that a scripted game produces the same colour sequence with springs on or off and with or without a pause, and that kFall events report colours.